Unregistering a component library, or each of its types one by one, leaves the registry's own instances of those types in place. When the registry holds the last reference to the library, releasing it unloads the code, and the next request for that type walks registered instances with dangling code and crashes. Types that require each other with minimum versions are not judged reliably: an earlier failed check should still count, and every component made only for the check must be given back. A creator that asks the registry for another component can deadlock with a second task asking at the same time. All three should work.

Today the registry keeps parallel arrays of types, creators and the libraries that serve them, plus a separate list of registered instances and a cache of requirement checks. Unregistering a library or a type removes the type row and releases the library, but nothing I can see there touches the instance list. The header's thread-safety note says creators and "Main" run with both the type and check locks held, and that the type lock is always taken first.

The crash follows from that. When nothing but the registry keeps a library loaded, its last release unloads the code, yet an instance of one of its types can still sit in the instance list. The next RetainComponent scans that list and calls GetComponentType on an object whose vtable now points into unloaded code. The deadlock probably comes from the creator holding the check lock while it asks for another component. A second task may hold the check or instance lock and wait for the type lock, so the two block each other. The requirement check for mutual types probably either recurses without end or trusts a cached entry's version without its available flag. That would let 'mut3' pass on a 'mut2' that already failed.

For the unload problem I want one helper that takes the list of types being removed. Under the instance lock it pulls out every registered instance whose type is in the list and collects them. It then releases them after the lock is dropped, because a last release may call back into the registry. UnRegisterComponentLibrary gathers all the library's types and calls the helper before "Main" hears 'leav' and before the library is released. UnRegisterComponentType does the same for a library-served type. Making callers clean up themselves is not an option, since they never see the registry's own reference. The header should warn that a caller must give back its own references before unregistering, because those can't be dropped for it.

For locking I'll restate the rule: the type lock comes first, and the check, checking and instance locks are never held while waiting on it. Creators then run under the type lock only, so a creator asking for a component re-enters on its own task. The other task waits on the type lock with nothing else held. To cut work done under locks, I'll look up the library's "CreateComponent" once and keep it in a new array beside sComponentLibraries. That array then has to be allocated in Init, freed and nulled in DeInit, appended to (as null) when a plain creator registers, and trimmed in _RemoveType.

There are edge cases. The instance list must be walked backwards while deleting. Types from one library must all be gathered before any release, so the library isn't unloaded halfway. In the mutual check, a type whose check is in progress must not be checked again. A cached "not available" answer must fail its dependents even when the version looks high enough. Components created only to read requirements must be released on every path.

The tests cover each of these. One registers the test library, retains a kTst1 instance, drops the caller's reference, and unregisters both by library and type by type. It then expects RetainComponent(kTst1) to return null rather than crash. Another runs the mut1, mut2 and mut3 cases for versions (1,1), (1,2) and (2,2). It checks availability, checks that RequiringComponent::sLive returns to 0, and resets the cache with DeInit and Init between cases. The deadlock test runs in a child process under alarm(10), with a gated creator and a second asking thread, and expects exit code 0.